The 多重大底交集 window throws away a fresh intersection result without warning. After a run, clicking 清空所有 wipes it, and double-clicking a base in the list replaces it in the memo with that base's lines. A result that may have taken a long time to compute is lost this way without being saved or exported. The window should ask first whenever an unsaved, unexported result would be lost, and keep the result if the user says 否. Once the result is saved or exported, clearing and viewing a base should work without the question, as they do now.

Today btnjiaoqiClick puts the result into resultModel_ and shows it, but nothing records whether it has been kept anywhere. btnclsClick clears the list, files_ and shown_ straight away. lstdadiDoubleClick only checks isBusy() before reading the base on the worker, and on completion it swaps memdadi_ to fileModel_. Either path silently drops the intersection. I will keep a flag, unsaved_. It is set when an intersection finishes. It is cleared when btnsaveClick succeeds, when a double-clicked base has actually loaded into the memo, and when clearing goes ahead. The window will also implement the shared UnsavedResult interface, so unsavedResult() returns "大底交集的结果" while the flag is set. That lets both handlers call mayDiscard with it, and other code can probably ask the window the same way.

I could instead infer "unsaved" from which model the memo shows. But that cannot tell a result that has already been saved or exported from one that has not, so a flag is the honest record. Export goes through the runner lambda set up in the constructor. I will wrap its done callback so the flag clears only when written is true. A failed or cancelled export must leave the result marked unsaved. In the double-click path the flag clears only in the completion handler, after the base is shown. The busy check stays first, so nothing is asked while a run is in progress.

Other tests are affected. The busy-latency test clicks btncls after an unsaved intersection, so it must queue a Yes answer first. The intersection test should pin down the behaviour: right after the 45-bet result, both 清空所有 and a double-click on a base add exactly one message. Its text must be "大底交集的结果还没有保存，继续将丢失。确定不保存而继续吗？", and after a 否 lbldadi must still read "最终交集：45注". Saving then proceeds as before.